When a saddle's armor is huge or infinite, the stat value it turns into is undefined. Very large armors should keep only the low 16 bits of the scaled value, and infinite armors, positive or negative, should give zero. Spawned creatures then get a predictable saddle stat.

The saddle armor stat takes floor((armor − 25) / 5 × 1000) and stores it in a 16-bit stat. This works for normal armors. For an armor like 1e10 the scaled value is 1999999995000, which is beyond the 32-bit range. The current conversion probably goes through a 32-bit integer, and that cast is undefined for such values and for infinities. The fix I want is to keep the scaled value in a wide type, reduce it modulo 65536, and treat a non-finite result as zero. I don't want to clamp, because clamping would hide the wrap that ordinary overflow of a 16-bit stat already implies. I need to check the implementation of SaddleArmorStatValue.

The test should pin down three things. First, that 1e10 gives exactly 1999999995000 % 65536. Second, that float max gives 0, since its floored value is an integer whose low 16 bits are all zero. Third, that +infinity and −infinity both give 0. It is a plain TEST, with no spawning fixture, next to the existing saddle test.